The test sources have drifted from the project's formatting style. In the screen tests, some continuation lines of expected-string vectors sit one column off from the brace they continue, trailing "no picture" comments use extra spaces, and a short `if` body is split over two lines. Similar drift runs through the window, KIF command, navigation, move-generation and settings tests. Please bring these test files into line with the formatter so they pass a format check and future edits stay free of whitespace noise. Test behaviour and expected values must not change.

Nothing here changes behaviour. The screen tests build expectations from `textsIn`, which filters `fake.texts()` by colour and formats each call as text, position and size. The code is correct; the layout is not. In `textsIn`, the `if (c.colour == colour)` body is on its own line although it fits beside the condition. Several `EXPECT_EQ` calls with a `std::vector<std::string>{...}` argument have continuation lines one column off from the opening brace. The three `描画_絵` calls that expect no picture carry extra spaces before their comments. That is the mark of hand editing rather than the formatter.

The other test files drift the same way. Some lines run past what the formatter allows: the long `EXPECT_EQ` on the dialog boxes, the range-for over backgrounds, and the perft loop. Others have wide comment gaps, as in the navigation and settings tests. Fixing only the screen test would leave the check failing elsewhere, so I run the formatter over each affected test file in the same pass. Other test files may need it too, and that still needs a look.

I could hand-adjust only the off-by-one continuations and keep the hand layout elsewhere. The clearest case is the file-number and rank list in `StartPositionFullRedraw`, which pairs each file label with a rank label on one line. That pairing reads well, but the formatter will repack the list as the column limit allows. Fencing it off with format-off markers would keep a special case that every later edit must respect. I accept the repacking. The comment above the expectation already says what the ten strings are and that they are yellow over black, so the explanation survives. The same goes for the black-shadow expectation in the computer-game redraw test, which becomes one call with its arguments broken out.

The one real risk is touching string contents. Many literals hold full-width and half-width Japanese text, such as the handicap label, the menu names and the KIF error messages. The formatter may measure their width in bytes rather than display columns, so the new line breaks can look uneven on screen. That is acceptable, but the literals themselves must come through byte for byte: the leading spaces in " 5" and " 2", the `@`, `,` and `/` separators, and the fullwidth digit in the DLL name. Splitting a string concatenation across lines, as in the bad-KIF message, is fine as long as the split falls between the `+` operands and not inside a literal.

Comments need the same care. The "no picture", "rows inner", "columns outer" and "promoted pieces stay promoted" comments should keep their wording with only the spacing normalised. In the KIF test, the comment after `move(1, 4, 1, 3)` gets padded so it lines up with the comment on the next line. That is the formatter aligning consecutive trailing comments, not a mistake.

For verification I need no new test, since behaviour does not change. The existing tests should compile and pass exactly as before, with the same expected vectors, sizes such as the `13u` and `5u` assertions, and the same loop bounds. The lasting check is that running the formatter again on these files changes nothing. That idempotence is what keeps future changes to these tests free of unrelated whitespace edits.